When a kit-side text holds 32-bit host characters that are not valid Unicode code points, converting it to a wide string or to UTF-8 should not pass them through as they are. Such characters are surrogates, whether lone or in a pair, and values above 0x10FFFF. Each one should come out as U+FFFD, while valid characters, including astral ones, stay intact. This should hold for text values and for constant names, in both the wide and the UTF-8 direction. Without it, callers can get malformed strings.

Host characters are 32-bit, so a text value set through setChar, or a constant name set through setConstant, can carry 0xD800, 0xDFFF, a high/low surrogate pair, or 0x110000. The wide conversion probably copies each unit straight across, or on a UTF-16 wchar_t encodes it blindly. A surrogate pair given as two 32-bit units might then be rejoined into a real character. That is wrong, because in UTF-32 two surrogates are not a character. I want every unit checked on its own: anything in D800–DFFF or above 10FFFF becomes FFFD, one replacement per unit. I do not want to merge pairs, as a UTF-16 decoder would. The same check has to apply to the overload that fills a caller's buffer, to the constant path, and to getStringFromEXTFldVal, so the UTF-8 output never holds encoded surrogates.

The test should pin the exact result: each bad unit turns into one FFFD, the pair turns into two, U+1F600 survives, and a real FFFD stays as it is. The buffer overload must overwrite the old contents completely. A UTF-8 round trip through getEXTFldValFromString should give the same wide string.